When a view is removed with animation, it stays in the tree while it fades out and ignores taps. A test cannot ask a found node whether it is such a fading, removed node. Only a private helper inside the demo-recording code knows how to tell. Tests and tools should be able to ask a `NodeRef` this directly. That way, a fading copy can be told apart from a live view with the same id.

Right now the ghost check is a free `isGhost` helper in the demo recorder. It walks from a node up its parents and returns true if any of them has the `ghost` flag set. The recorder uses it to leave fading-out buttons and ids out of its visible-target list, and to skip them when a tap step runs. No other code can reach it. The animation test for removed views can only infer ghosthood indirectly, through half opacity and unhandled taps. I want to move this check onto `NodeRef` as a public `isGhost()` that walks `node_->parent` in the same way, so a descendant of a removed subtree counts as a ghost too. Then I can drop the recorder's copy and call the method at its existing call sites. Keeping two copies would let them drift apart.

In the fade test I will pin down three things. First, the "bye" node is a ghost mid-fade, and so is the "Bye" text inside it, which checks the walk up through ancestors. Second, the newly inserted "hello" node is not a ghost. Third, when "bye" is shown again while still fading, exactly one "bye" node remains and it is not a ghost. That count becomes an ASSERT, because the next check calls `one()` on it.